The reader process is kept ready ahead of its request, but it builds its system-call filter only after the request arrives. Building that filter costs the filter library milliseconds on every job. That work should be done while the reader waits, so a request is answered sooner.

Right now restrictCalls(Calls) does all of it in one step after the request is read. It builds the libseccomp filter, sets TSYNC and OPTIMIZE 2 (a tree of the calls), adds the rules and calls seccomp_load. Building the filter takes the library milliseconds, so the reader pays that cost on every request. I am splitting the work in two. callFilter(Calls) builds the filter and exports the BPF through seccomp_export_bpf into a memfd. I read the program back with fstat and pread into a vector of sock_filter. restrictCalls(const CallFilter&) then only calls seccomp(SECCOMP_SET_MODE_FILTER) with SECCOMP_FILTER_FLAG_TSYNC, so every thread still gets the filter, as the library's own loading does. Because TSYNC is now passed as a flag here, the filter attribute for it is dropped.

In the reader's main I build the filter right after ProcessSetup::prepare(), before readRequest(). I install it in the same place as before, after limitProcess and restrictFiles. Filter building is independent of the request, so this early build is sound. The runner file needs only a mechanical update to the new call. Edge cases: an empty program (a failed build, an export error, a short read, or a size that is not a multiple of sock_filter) and a program larger than BPF_MAXINSNS must both make restrictCalls return false, which leads to quit(unconfinedExit). Tests should check that an off-list call still fails with EPERM on every thread, that clone without CLONE_THREAD is still refused, and that an empty filter is rejected.